Context accessors currently hand out mutable cell pointers for every read: the context record, word-table entries, and value slots all come back as writable pointers even when callers only inspect a header or a field. This hides where series memory is actually modified and makes it easy to write through a read path by accident. Reads should yield const access, and every real write into a series' cells should be explicit and easy to find.

Right now context_cell returns a plain Cell* straight from node_series(context)->cells(), and context_word_at hands back a mutable word cell from the hashtable. word_slot also reaches into a plain context's value series through cells(). Callers use these pointers both for reads, such as context_kind and context_is_stack inspecting the header, and for writes, such as context_make filling in w1/w2 and object_make clearing HDR_SET_THROUGH_WORD on each word. Because reads and writes share one path, nothing distinguishes them. I want cells() reads to be const and every write to go through series_cells_to_write.

So context_cell becomes a const accessor and gains a writing sibling, context_cell_to_write. context_word_at also becomes const, and a context_word_to_write indexes the word block directly through series_cells_to_write. Making the existing names const is better than adding const variants beside the mutable ones. The compiler then flags every caller that writes. Those callers then need updating: context_make, context_owner, the events cell helpers, object_make, object_modify and symbol_get's lazy name fill, while the hashtable's block_cells, which only reads, becomes const. word_slot must keep returning a writable slot, since assignment goes through it, so it switches to series_cells_to_write. Tests should still pass unchanged. Behaviour should be identical, including clearing the set-through-word flags and the lazy creation of a symbol's name.